Loading settings from the INI file repeats the same call once for every text setting, with the key and the field written side by side eleven times and the publisher entries split off from the database entries by the port read. Adding or checking a text setting means scanning that whole run of calls. I want the text settings listed in one place as key-to-field pairs, read in one pass. What each key reads, and the fallback when a key is missing, must not change. Separately, the two tests that compare a folder before and after a failed open each keep their own copy of the folder-snapshot helper, and that copy should be shared.

Right now `Settings::Load` builds a default `Settings`, fills `NutrientArticlePages` with its defaults, opens the INI through `QSettings`, and defines a small lambda `text` that takes a key and a reference to a `QString` and overwrites it with `ini.value(key, value).toString()`. That lambda is called six times for the database strings, then `DatabasePort` is read as an int, then five more calls cover the publisher strings, and last comes the string list. Behaviour is fine. The trouble is the shape: the key/field mapping is buried in repeated calls instead of being stated once.

I'll replace the lambda with a const array of `std::pair<QString, QString Settings::*>`, one entry per key with a pointer to the matching member, and a range-for with structured bindings that does `settings.*member = ini.value(key, settings.*member).toString()`. Passing the current member value as the default keeps the missing-key fallback the lambda had. The pair type needs `<utility>`. I considered a macro that derives the key from the member name, since every key here spells its field exactly, but that ties the file format to C++ identifiers and hides the keys from a text search, so explicit pairs it is. `DatabasePort` and `NutrientArticlePages` stay as their own reads because they are an int and a string list. The port read now comes after all the text reads, which doesn't matter because each key is read on its own.

A test should write an INI with some of the eleven text keys plus the port, load it, and check that each given key lands in its field while the others keep their defaults. For the shared snapshot helper, the two copies differ: one lists only files, the other all entries, so which filter the shared version uses still needs a look.